The spell-checking sources and their tests have drifted from the project's configured code style. Include lists are out of order, some long calls are wrapped by hand, and tables are aligned by eye. In this benchmark file the standard headers are unsorted and the 50-word keyword table sits in ad-hoc five-column rows. Bring these files back in line with the formatter so a format check passes and later diffs hold only real changes. Behaviour must stay exactly as it is.

In this benchmark file, cstdio and ctime sit after utility instead of in alphabetical order among the standard headers. The keywordList initializer is laid out by hand in rows of five with wide padding. The spell-checking sources and tests show the same kind of drift: a hunspell include placed ahead of iconv.h, manual wraps in constructor signatures and useContextMenu calls, and a misaligned kWords table. Nothing is wrong functionally. The code simply does not match what the configured formatter produces, and that makes a format check fail and adds noise to reviews. The sensible fix is to run the project's formatter over every affected file rather than hand-tune spacing, so the result is reproducible. Some of its output looks odd. It splits a QTest::newRow chain across lines and breaks a constructor call with a lambda argument right after its opening parenthesis. Hand-fixing those would just be reverted the next time the formatter runs.

For this file, that means the two C headers move into sorted position, and the keyword array is repacked into six aligned columns filling the column limit. I have to make sure every word survives, including the deliberate misspellings "wildernes" and "reflecton" and the multi-word entries, because the comment promises 50 keywords. No test covers pure formatting beyond the build and the format check. The existing spelling and benchmark tests should behave exactly as before. A quick count of the array entries and a clean formatter run are the checks that matter.